A stored penalty with a fraction, like 2.5 s, shows up differently depending on where the result is read. Some outputs cut or round it to whole seconds, and some handle zero or negative penalties differently. Every list, print and page should show one participant's penalty identically, exactly as stored, with a decimal comma.

Each output formats penalties on its own today. The run logic's runText and totalText take qint64 penalties, so 2.5 becomes 2. The lists have penaltyAsInteger, which rounds halves to even. The HTML result page has a local withPenalty that appends the penalty whenever it is != 0, so a negative value gets printed. The ranking rows carry their own timeWithPenalty and storedNumberText. Patching each copy would leave them free to drift apart again. So I'll put one penaltyText, one timeWithPenalty and one penaltySumSuffix in timetext, built on decimalcomma::text, and have the page and run logic call them.

The rules to pin down are these. The penalty is appended only when it is above 0. Whole seconds print without decimals. A fraction uses a comma. The suffix sums both runs, so 0.1 plus 0.2 must read "0,3" and not show float noise. Tests move into the timetext tests and cover 0, −1, 2.5, 0.1 and 10. The ranking tests gain fractional totals. Where lists still use penaltyAsInteger needs a look.